Reading a binary object stream always builds the full list of the root's properties before anything can set them. A reader that applies each property at once, such as one loading a skin with thousands of properties, pays for that list for nothing. I want a way to receive the header first, then each property as soon as its value is decoded, with no list of them kept. Faults must still throw as they do today.

Today `ReadObject` reads the flags, child position, class name and name. Then `ReadProperties` pushes every property into a vector, copying each name into a `std::string`, and after that the children are read. The only way in is `ReadObjectBinary`, which returns the whole record, so a caller that sets properties one by one still gets the full list first. I'll split the reader into a header step, a property loop that hands each name and value to a callback, and a children step. The name can be a view into the input, since it lies in the input, which stays in place while the value is read. `ReadProperties` becomes a thin user of that loop, so the old path stays the same. The new overload takes an abstract taker with `Header` and `Property`, gets no `consumed` parameter, and insists on end of input.

Only the root's properties go out this way. Children still come back inside the returned record, which holds the header and children but no properties. Anything handed over before a fault stays handed over. Tests should check that the header comes once and first, and that the handed properties equal the ones written. They should also check that a stream failing mid-record has already handed the properties before the fault, and that every truncation and malformed case throws `EReadError` on this path too. On the reader side, `ReadProperty` should take a name and value directly and keep building the error context, with the actual setting moved into `SetProperty`.